Our tests wait on asynchronous conditions in three different ways. There is `settleUntil` in the auto-print manager tests, `waitUntil` in the web-engine session and CUPS end-to-end tests, and raw `QTest::qWaitFor` with a millisecond count in the avatar widget tests. Each one reads differently, and the timeouts are written in different units. That makes the tests harder to read and to keep consistent. I want one shared, clearly named way to say "this should become true soon", with an optional timeout given as a `std::chrono` duration. Every one of these test suites should use it.

Today the auto-print manager tests use `settleUntil` from `quill::testing`, imported with a using-declaration at the top of the file. It backs every assertion that a walk has finished (`!manager().isProcessing()`) or that the fake CUPS is holding a check or submission. The fixture helper `runDebouncedWalk` relies on it too. Other suites do the same job under the name `waitUntil`. The avatar widget tests call `QTest::qWaitFor` directly with `10000`, which is a bare millisecond count. Three names for one idea is the real problem. The differences in behaviour between these helpers are probably small, and I should confirm that before folding them together.

I'm settling on `eventually` as the single name in `quill::testing`, provided by an `eventually.h` header. It reads as a plain claim about the future, which fits `ASSERT_TRUE(eventually(...))` better than "settle" or "wait". It takes an optional `std::chrono` timeout, as the end-to-end tests already pass `std::chrono::seconds(30)` to `waitUntil`. That lets the avatar tests write `std::chrono::seconds(10)` where they now write `10000`.

I could simply keep `waitUntil`, the most widely used of the three, and alias `settleUntil` to it. But two names would survive, and `waitUntil` suggests a blocking sleep more than a polled condition. I could also keep the avatar tests on `QTest::qWaitFor`, but then that file would stay the odd one out, with milliseconds as a bare int. A clean rename across all the callers is cheaper than keeping compatibility aliases in test-only code.

In this file the work is mechanical. I swap the using-declaration and replace every `settleUntil` call with `eventually`, keeping the same lambdas, so each test still waits on exactly the same condition. None of these calls passes a timeout, so they keep whatever default the helper has. I need to check that `eventually`'s default is not shorter than `settleUntil`'s was. If it is, tests that wait on held sleepers or held checks could become flaky. The other thing to check is that `eventually` pumps the event loop the same way `settleUntil` did. `SwitchingPrintingOffMidWalk…` and `WinsQueuedDuringAWalk…` release held CUPS checks and then depend on the queued work being processed inside the wait. `ALabelWhoseLpOutlivesThePrintQueue…` resets the manager before releasing submissions, and still expects the `settled` spy to fill.

Outside this file, the web-engine session and CUPS end-to-end tests swap their `waitUntil` using-declarations. The avatar widget tests gain the include and a `using testing::eventually`. The page-layout fixture that calls `waitUntil` unqualified needs its own declaration or include checked. Once nothing refers to the old helpers, I should remove them so the split cannot come back. I also need to make sure the new header is listed wherever the test build collects its sources.

No new behaviour needs a test. The existing suites are the check: they must pass unchanged under the new helper. If anything, a small test of `eventually` itself would be worth having. It should show the call returns true once the condition holds while events are processed, and returns false once the given duration has passed.